Once the interface is translated, several text-field captions get clipped. Examples are the keyword caption in the case browser, the field captions in the login window and the three password captions in the change-password window. Their fixed-width label rectangles only fit the Chinese text. Longer translations need to show in full next to their edit boxes. Separately, the confirmation prompt when renaming a category should name the category item the user picked.

Today each caption is a QLabel created by place() with a fixed layout rectangle such as layout::kKeywordCaption, and its text is set in the same chained call. Nothing accounts for how wide the translated string actually is. That rectangle was sized for "关键字：", so a longer English caption is cut off. I want one shared helper that takes the caption label and the edit it belongs to, and resizes the caption so its text fits. Putting it in a common header lets the case browser, login window and password window all call it the same way. Patching each layout constant per language would not scale. The helper has to run after both widgets are placed, so I'm holding the label in a local variable instead of the chained call. Edge cases are a caption that already fits, which should stay as it is, and how much room the edit beside it can give up. A test should check that the translated caption's width covers its text and that the label does not overlap the edit.

In rename(), the yes/no prompt currently builds its text from selectedLabel_->text(). Since the category being renamed comes from item->text() through categoryIdOfItem, the prompt should use item->text() too, and call it "已选". The source string changes, so the translation files need a matching entry.